Repairing a large container spends a long time at the end in two places. One is the final flush of the freshly copied data, which has to write everything to the device at once. The other is deleting the original, whose space the host frees before the delete call returns. The repair should finish promptly, with the same durability and the same outcome.

Today TCFSHugeFile offers only Flush, which waits for every part's buffered data to reach the device. DeleteFiles closes the parts and deletes each file of the chain through platform::FileSystem().DeleteFile. During a repair, the copy builds up gigabytes of dirty data that the flush before the swap must then write in one go. After that, deleting the original makes the host free all its blocks before the call returns. I am adding StartFlush to the huge file, which forwards the hint to every part. The repair copy can call it every few megabytes, so the final Flush has little left to do. Durability still comes only from Flush.

DeleteFiles gains a Quick parameter, defaulting to false so existing callers are unaffected. When Quick is set, DeleteFiles uses the filesystem's quick delete, where the name is gone on return but the space may be freed later. TPageFileManager::DeleteFiles has to pass Quick through. A test should check that Quick leaves no part files behind, returns false when a part cannot be deleted, and that StartFlush never changes the contents.